The window has no way to rewind a game by holding a key or pad button. Players want a bindable rewind shortcut that steps the game back through its history while held. The runtime menu also needs readable names for every shortcut, as the launcher already shows them.

Today the Shortcut enum lists seven entries, from kShortcutDisk through kShortcutLoadState. kShortcutCount closes the list and sizes arrays like WindowLoop's held[]. shortcut_name gives each entry the key the settings file uses. To make rewind bindable, I append kShortcutRewind after kShortcutLoadState, just before kShortcutCount. Putting it last keeps the existing indices unchanged, so bindings indexed by position still line up. Its settings name is "rewind". The launcher's page keeps showing the first seven, so I describe the set as those seven plus rewind.

The runtime menu will list control shortcuts, so it needs display labels like "Disk (show / swap side)". I declare shortcut_label beside shortcut_name so the launcher and the menu share one source of labels. The implementation file needs a name and a label for the new entry. Any switch or table sized by kShortcutCount probably needs a look. A test should check that every index below kShortcutCount has a non-null name and label, and that "rewind" round-trips through the settings file.